The cache that remembers what each element or attribute name means in an XML feed holds one name per slot. Two names that hash to the same slot keep evicting each other, so the name matching is redone over and over. Colliding names should both stay cached. Names that still miss should just be matched again, correctly.

At present, NameMeanings::of takes the single slot that slotOf(name) gives. If the slot holds a different local/prefix pair, it overwrites the entry with the new name and its match result. The table is fixed at slotCount = 1 << slotBits entries. So two names that often appear in the same feed and share a slot thrash. Each time one of them is seen, it is matched again and pushes the other out. The table has room; only the slot choice is the problem. I'll switch to linear probing. The lookup walks up to maxProbes (8) neighbouring slots, wrapping modulo slotCount. It stops when it finds the name, or fills the first free slot, which is one whose local is null. Names never have a null local, so null can mark free.

I'm not adding eviction or resizing. Once the probe window is full of other names, the lookup simply returns match(name) uncached. That keeps the table fixed-size and means an entry once stored never moves. The result is only slower for documents with many names, never wrong. Tests should check several things. Two names with the same slot both keep their cached meanings. Probing wraps past the last slot. A ninth colliding name still gets the correct meaning. Entries with matching local but different prefix stay distinct.